When a connection ends, the text held back is shown, but its line is left open. The next connection's first text then runs on from that old line. The end of a connection should close any open line so that each connection starts on a line of its own.

Today a disconnect flushes the held-back text into the pane, but it leaves the last line unfinished. The pane ends in "Hp 30 |4|12:00|1,2" with no line break, so whatever a new connection sends next gets glued onto it. The reset that runs at the connection's end should behave like a line end whenever something was held or the pane's last line is not empty. The splitter table's Reset rows then expect an extra empty line after a prompt-style status line. I also want line ends handled consistently. A lone LF should end a line, and LF CR should count as one line end, as CR LF already does. A repeated character, such as CR CR or LF LF, should give two line ends.

In TheEndOfAConnectionShowsTheTextHeldBack, the pane should end with a newline after the status line. The tmheldtext timer should still stop. ServerLinesStayWholeAroundPromptStyleStatusLines probably needs a trailing empty line in what the server sends, so the status line and its monster still settle as expected. That still needs a check when I run it. The old test that dropped a half-received escape sequence on reset has to go or be reworked, because ResetStream now takes the strip and time arguments.